Opening the host window is slowed by loading its icon. Today each icon size is read with the image format left to be guessed, which pulls every installed image plugin into the process before the window shows. The icon should load as before without that startup cost.

The HostWindow constructor builds its icon from the bundled resources :/icons/NxN.png at sizes 16 through 128. For each size it checks QFile::exists and hands the path to QIcon::addFile. QIcon reads the file lazily through a reader that guesses the format, and guessing means asking every installed image plugin (GIF, ICO, JPEG, SVG) whether it can read the file. Each plugin then gets loaded, so startup pays for decoders the window never uses. Since these files are known to be PNGs, I want a QImageReader told "png", with setAutoDetectImageFormat(false) so it does not fall back to probing. I add the decoded QPixmap with addPixmap.

The existence check is no longer needed, because a missing or unreadable file gives a null image and is skipped. If no size loads, the icon stays null and the platform default stays in place, as it does now. QFile's include goes away, and QImage, QImageReader and QPixmap come in. One behavioural difference needs a check: addPixmap takes its size from the image itself rather than from the passed QSize. That only matters if a file's pixels don't match its name. A test could check that the window's icon holds all six sizes.